When the desktop cannot open the chosen serial port, it shows only "Cannot open the COM port!". When the terminal never answers, it shows only "Time out!". Neither says which port was used, why it failed, or what the user can do about it. A stale port choice also opens the preferences with no word of explanation. The desktop should name the port and the cause, and give the usual fix: the group to join for missing permission, the program holding a busy port, a device that is gone, or for silence what went unanswered, at which rate, and what to check.

Today the link layer already produces some explanation. `PortOpening` carries a `detail` string built by `explainOpenFailure`, and a test checks that a permission failure mentions "dialout". That text is a single flat string, and the timeout path gets nothing comparable. The desktop probably shows only the bare message for the result id, so users of the window get "Cannot open the COM port!" and nothing else. For a silent terminal they get "Time out!" with no hint whether the cable, the terminal's screen or the rate is at fault.

I want one source of advice that the command-line tool and the desktop both use. So I am replacing the `detail` string with a structured `Advice` value. It holds the port name and path, the cause and the fix, and `adviceText` renders it. `explainOpenFailure` and `explainCradleFailure` leave the public header. The structured form lets the desktop append the advice below its own first line, and probably lets the pieces be translated later. Keeping a pre-joined English string would block both.

The open-failure cases have to read plainly and name the port as "ttyUSB0 (/dev/ttyUSB0)". Permission denied says the user has no permission to use it, gives a "sudo usermod -aG" line, and says to log out and in again. Busy says the port is in use by another program and suggests "fuser -v /dev/ttyUSB0". Not found says the port does not exist (any more). In every case the desktop message still starts with "Cannot open the COM port!\n", and the retry question still follows. The timeout advice says "Nothing answered KORVAN on …", or READ for a receive, then "at 115200 bit/s, sent 11 times." It then points at the download or upload screen, the cable, and both sides using 115200 bit/s.

The stale-choice path needs its own text. When the saved port is no longer listed, I open the preferences as before, but first I show "The port /dev/pts/999 chosen in the preferences is not there any more.\nPlug the device in again, or choose another port." The user then knows why the dialog appeared. Cancelling still starts nothing, and the terminal receives nothing.

The desktop test file needs new cases. For opening, I loop over the three statuses. Each iteration builds a `MainWindow` whose port lister returns ttyUSB0 and whose port factory hands out a `FakePort` on a `ManualClock` that refuses to open with that status. The answer is set to No so that exactly two messages appear, the error and the retry question. I check the prefix and each expected fragment. For the timeout, I open a `PseudoTerminalServer` that never replies and run an application download on its device path. I look at the second-to-last message, check the exact "Time out!" opening with KORVAN, the path, the rate and the count, and check that the download-screen and rate hints appear. The stale-choice test should assert exactly one message with that exact text once the preferences have been rejected.

Elsewhere, the worker test changes from checking `detail` to checking `adviceText(outcome.advice)`, and it also pins the resend sequence 1 through 10. The receive command tests expect the not-found wording with "Is the device plugged in?" and the READ timeout explanation. Any remaining users of `PortOpening::detail` or the removed explain functions still need a look so that they build against the new advice.